Every published enum property currently takes two hand-written lambdas. One casts the getter's result to int, and the other casts an int back to the enum type before calling the setter. This is repeated for every enum on every component, so it is noisy and easy to get wrong. For example, the cast target can name the wrong enum type. Enum properties should be declarable with plain getter and setter member pointers, the same way Int, Bool and Str properties already are.

In TForm::Publish, BorderStyle and Position are registered through p.Enum with a name list plus a getter lambda that does static_cast<int> on f.BorderStyle() or f.Position(). A matching setter lambda casts the int back to TFormBorderStyle or TPosition. The same pattern recurs in TLabel, TCheckBox, TRadioButton, TBitBtn, TTrackBar, TSpeedButton, TScrollBox and THintBalloonControl. Apart from the class and member names, only the enum type changes each time, so the compiler can work out the conversion from the member function's signature instead of each call site spelling it out.

I want TProps::Enum to accept member pointers such as &TForm::BorderStyle and &TForm::SetBorderStyle directly. It should deduce the enum type and do the int conversion itself. That probably means a templated overload, and I need to check that it doesn't clash with the existing lambda form, which I may keep for unusual cases. Edge cases: a getter that is const-qualified, and a setter that takes the enum by value. Every Publish method with an enum property has to switch over, including TMemo's ScrollBars. A test should stream a form with BorderStyle and Position set to non-default names and read them back. That pins down that the ordinal to name mapping matches the old lambda behaviour.